The live SQL tests run against PostgreSQL and MariaDB but never check that quoted literals and identifiers survive a round trip. Add a live test that stores awkward values and names on each server. It must show they arrive unchanged and never alter a statement's shape.

The live server table in this helper header gives each server a display name, the environment variable holding its connection text, and the SQLSTATE for a missing table. Nothing in it says which SQL dialect the server speaks. A test that quotes literals and identifiers through the project's quoting helpers needs a SqlBackend to pass to them, so I add a backend field to LiveServer. I fill it in as PostgreSQL for the first entry and MySql for MariaDB. I also include the quoting header so the type is visible here. Deriving the backend from the name string would be fragile, so a typed field is better.

The parameterised test then reads GetParam().backend. It should pin a few things. Each corpus value inserted as a quoted literal reads back byte for byte. The row count equals the number of statements run. PostgreSQL alone refuses the embedded NUL. A table and a column with quote, semicolon and comment characters in their names can be created, written, read and dropped.